Several burn-image tests each carry their own if/else chain that picks PNG, GIF, JPEG or BMP from the file name before writing a test picture. The copies can drift from how the burn itself reads a path's type. I want one shared test helper that writes a picture in the type its path names.

Right now previewAndBatchAgree compares the name against fixed strings such as "a.jpg", "a.png" and "a.gif". decodingReusesTheBitmapsMemory has its own lambda that compares a type string against "png", "gif" and "jpg", and anything else falls through to Bmp::writeFile. The two chains say the same thing in different ways. Neither one uses the rule the burn code applies to paths. So I'll add a small inline helper to the shared test header. It switches on imageKindOfPath from model/imagefiles.h and calls Png, Gif or Jpeg writeFile for those kinds. Bmp and None both go to Bmp::writeFile, which keeps the old BMP default for any other name.

Because it is a switch over ImageKind, the compiler can warn if a new kind is added and not handled. Both test functions then call the helper instead of their chains. The p.bmp case still passes palettePhoto, and the transparent PNG for the small reuse file is still saved through QImage. Both test functions should keep passing unchanged with the helper in place.